The interleaved keystroke benchmark, which compares typing speed in a text of 1e3 lines against one of 1e6 lines, gives a growth ratio that is not trustworthy. When typing in the middle or at the end, the caret sits in an existing line whose length may differ between the two sizes, so the two texts do not really receive the same edit. The 1e3 text also always runs first in each round, which biases the result. I want a fair comparison that is less noisy, so that a real dependence of per-key cost on document size stands out.

Today, for the places other than the start, KeyText puts the caret into an existing line, either at the end of the last line or at the start of the middle line, and typing lands there. That line's contents come from the generated text, so its length can differ between the 1e3 and 1e6 documents. The longer the line around the caret, the wider the text, so redraw and width work per keystroke differ for reasons that have nothing to do with the line count. The place-0 branch already avoids this by inserting "x\n" and recalculating the line width for the two affected lines.

I want the same isolation for the other places. After positioning the caret I insert a bare newline and call RecalcLineWidth(false, line, 2) so the width cache stays consistent. Then I put the caret at column 0 of the new empty line. For place 1 (end) the new line is line + 1, and for the middle it is line itself, because inserting at column 0 pushes the old content down. Focus and UpdateCaret follow as before. Both sizes then type into an empty line of their own. I keep the existing lines as they are rather than generating special content, because that would change the document everywhere else.

In KeysInterleaved the inner loop always measured k = 0 before k = 1. Cache warmth and focus churn from the previous run then fall on the same size every time. I alternate the order with k = (order + r) % 2 so that each size goes first in every other round. I also raise rounds from 21 to 31 to get more samples. The CPU average still divides by rounds - 1, so the first round presumably still counts as warm-up, and the loop body should keep skipping it. That needs a check, since the wall vectors would otherwise also include it.

Medians alone hide how much of the spread is noise, so I also report the minimum wall time for each size, using std::min_element, and a min_growth ratio next to the median and CPU growth. The file needs <algorithm> for this, which I still need to confirm. A sanity check is that typed text lands on the new line in both modes, and that min_growth stays near 1 when costs do not depend on size.